When one saver run has switched the display mode and a second run starts whose mode change is refused (the requested mode doesn't exist), ending the switched run should put the desktop's own mode back straight away. The refused run must not hold up or take over that restore, and it should keep running in its window until it is told to stop.

The saver can switch the screen to a smaller mode and has to restore the desktop's mode on every way out. With two runs at once, a run whose change was refused and answered with "yes" keeps going in a window, but it never switched anything. If the restore logic treats it as an owner of the switched state, for example by counting it as an active switcher or by letting it record the already-switched size as the mode to return to, then the first run's exit could skip the restore or restore the wrong size. I need to check how the shared restore state is tracked across runs. I want only runs that actually changed the mode to take part, so a refused run leaves that state alone entirely instead of adding its own special case.

The test pins this down. It offers only a 640x480 mode through randr_modes.py and starts one saver at option 6, which switches the screen to 640x480. It then starts a second at option 8, asking for 1024x768, which the test server lacks, and answers the ERROR window with alt+y. Ending the switched run with SIGTERM must exit 0 and bring currentScreenSize back to screenSize within endTimeout. The refused run must still be running afterwards and also exit 0 on SIGTERM.